When a transcription server already has all its connections taken, the client's message about the failure is often wrong. The server resets the new connection, so the user sees either "no server is running" or a drop after some bytes, with no hint that the server is merely busy. The message should mention that possibility in these cases.

Today exchange_failure gives the busy hint only in the dropped case, and only when the status is 0 and no upload bytes were sent. The code assumes a busy server closes a new connection at once, before taking any of the upload. In practice the server resets the connection without reading it. The client's send still succeeds for whatever the socket buffers accepted, so bytes_sent is often above zero and the hint never shows. The reset can also land before the connect completes, which gives Ending::refused, and that message only says no server is running.

I'll have the refused message add "or it is busy with as many clients as it serves". For a status-0 drop, I'll key the hint on a new outcome flag, connection_failed, instead of on bytes_sent. The exchange code sets the flag from CURLE_SEND_ERROR or CURLE_RECV_ERROR, which mark a reset or broken pipe as opposed to an orderly close. That lets me remove the zero-bytes branch. Tests should cover three cases. A status-0 drop with connection_failed set and nonzero bytes_sent should get the hint. The same drop after an orderly close should not. The refused text should carry the new wording.